Check constraints copied from MySQL or MariaDB to Oracle are sometimes dropped or come out wrong. MariaDB adds json_valid(`col`) to every json column, and that check is never carried. String literals in a check are read too simply: backslash escapes and double-quoted texts are mishandled, and a character set introducer is skipped loosely. A column name that Oracle cannot hold ends up in the generated condition as it is. A check should carry over exactly, or it should not be carried at all. A condition that looks right but means something else must never be written.

Today `oracleCheckCondition` tokenizes the MySQL clause and rebuilds it token by token. A backquoted name is cut to the Oracle length, cased, and wrapped in double quotes, and nothing checks whether the result is a name Oracle can hold. A single-quoted literal is read with `readQuoted`, and its single quotes are doubled. MySQL's backslash escapes are not understood, so a `\'` or `\n` inside the text is carried with the wrong meaning. A double-quoted text falls through to the word branch and breaks the translation. A word starting with an underscore in front of a quote is skipped as a charset introducer, which is a loose rule. Any other word must be a keyword, so MariaDB's `json_valid` counts as a function and the whole check is dropped.

For literals I want one reader of MySQL string syntax that the column default code can also use. That code has its own ad hoc unquoting with the same weaknesses. I call `readMySqlStringLiteral` at every position, before the digit and word branches. It probably accepts an introducer such as `_utf8mb4'...'` itself, so the underscore special case can go. When it gives nothing and the character is still a quote, the literal cannot be carried exactly, and I return empty. Returning empty is the existing "not carried" signal, so the caller needs no change. The Oracle side of a literal goes through `oracleTextLiteral`. That function moves out of the column default code into its own header, so both places share it.

For names I first build the column name with `oracleColumnName`, the same cut-then-case rule the table code uses. Then I run `oracleIdentifierProblem` on the result, which will now also reject a NUL. Only after that do I call `oracleQuotedName`. I test first instead of catching the throw because a bad name in a check should make the check uncarried, not fail the table. The verification code can use `oracleQuotedName` directly where throwing is the wanted behavior.

`json_valid` is special-cased narrowly in `jsonCheck`. It matches only when the word is json_valid, in any case, and a parenthesised single backquoted name follows right away. The regex is anchored with `\G` at the current position, and doubled backquotes inside the name are undoubled. The result is `"COL" IS JSON`, and the position moves past the call. Any other form, such as extra arguments or an expression argument, returns an empty string. The word then fails `isKeyword`, and the check is not carried, which is the honest result. I don't add general function mapping; only this MariaDB pattern is common enough to matter.

Tests should cover these cases:
- json_valid(`data`) becomes "DATA" IS JSON when names are upper-cased, and keeps its case otherwise.
- A name with doubled backquotes is undoubled.
- json_valid(`a`, 1) is not carried.
- Literals with backslash escapes, embedded quotes, and a charset introducer come out as correct Oracle texts.
- A literal the reader rejects makes the check not carried.
- A column name holding a double quote or a NUL makes the check not carried, without throwing.